The brute-force reference that the final-chapter search tests compare against only ever values a deck with its four non-leader cards in ascending order. That was enough while the deck key ignored the order of those slots. It is not enough once order matters: which limited bonuses fall in the counted places depends on it, and in solo and auto lives the slot order can change the score. The reference should value each card set in its best order, in every live type, so that it agrees with a search that keeps each deck in the order that gives its key.

Right now `all_decks_ranked` tries each of the five cards as leader and places the other four in ascending order, then offers that one deck. The comment there says as much: "the rest stay ascending". That only works if the key is the same for every order of slots 1 to 4. The final-chapter scorer is moving away from that assumption. It is dropping the order-free special case for multi and cheerful lives, and it will return the deck in its best order together with that order's key. Against that scorer, a reference that fixes the order can under-rate a card set and the comparison would fail. So for each leader I will run `std::next_permutation` over slots 1 to 4 and offer every order. This covers all 24 orders only because the remaining four start out ascending. The comment's "the rest stay ascending" says so, and `next_permutation` needs that sorted start. The early branch that offers a single deck and continues stays as it is.

The oracles that walk many decks also need a per-deck "best over orders" helper. I want two of them. `best_order_key` sorts the four cards by pool index and evaluates every permutation, which makes it the exact reference. `best_limited_order_key` sorts and permutes with a comparator on `limited_x10`. Equal limited values then count as equivalent, so only one order is tried per distinct sequence of limited bonuses, which is much cheaper across a whole pool. Its correctness depends on the evaluator reading slot order only for the limited bonuses, with skills going by card id. I will write that assumption down next to the helper. Tests that hold each found deck to the full `best_order_key` are what keep it honest.

There are a few edge cases. Both helpers return none when the evaluator rejects every order, and they keep the maximum key among the orders it accepts. The leader in `deck[0]` never moves. When several cards share a limited value, the comparator-based permutation collapses those orders, and that is intended.

Beyond this file, the brute-force key helper for final-chapter decks should group results by card set and use `best_limited_order_key` instead of calling the scorer on one order. The parts test should check, for multi, solo and auto lives, that every input order comes back in one expected order with that order's key. Leader dominance probably also needs a look, because the leader's limited bonus takes a counted place first.